When a test uses more than one foreign lock holder at once, or starts other processes while one holds a lock, releasing a holder may not work. Each holder's child process can be left with copies of the other holder's pipe ends, so a released holder keeps waiting and its lock is never let go. Each holder should be released independently, whatever else the test has running.

Today the constructor makes its two pipes with plain pipe and forks. In the child it closes only the read end of `gesperrt` and the write end of `ende`, then takes the flock, reports on `gesperrt[1]` and waits on `ende[0]`. Any descriptor the test process already holds passes into that child. That includes the write end of an earlier holder's `ende` pipe. While a second child keeps that copy open, closing the parent's end never reaches the first child, so the first child keeps its lock. Processes the tests start with exec inherit the same ends, because the pipes lack close-on-exec.

I will create both pipes with pipe2 and O_CLOEXEC, which covers anything exec'd. The fork of a later holder does not exec, so in the child I close every descriptor from 3 up except `gesperrt[1]` and `ende[0]`. I order the two by min and max and use three close_range calls around them. When the two are adjacent, or the lower one is 3, a range comes out empty, and that call just fails harmlessly. A test should take two holders on one file, release the first, and check that its lock is gone while the second still holds.